Every warning in the DICOM element reader is written out longhand: the window, the warning kind, the warning prefix pasted in front of the text, then the arguments. This appears at each vendor-bug repair (Philips, Siemens, GE) and at the odd-length check. It is noisy and easy to get wrong, since a call that forgets the prefix or picks the wrong kind still compiles. Warnings should be raised through one shared entry point used across the DICOM code. The text users see and the repairs themselves must stay exactly the same.

Today NEMA_Get_Data_Element reports each repair by calling Log_Message with DICOM_Warning_Kind and a format string that begins with DICOM_WARNING_FORM. That covers the Philips (3F3F,003F) tag swap, the Siemens (0040,0275) skip, the GE length fix from 13 to 10, the odd-length notice, the Siemens length fix from 6 to 4, and the Siemens JPEG length computed from -1. Each call repeats the same two arguments and the same prefix. Nothing connects them, so a new warning could use the wrong kind or drop the prefix and no one would notice until the log looked wrong.

The readers for definition files and attribute files, the include loader and the attribute formatter have the same pattern. So this is not local tidying. I want one shared helper, DICOM_Warning, declared in dicom/warning.h, that takes the window, a format and its arguments, and supplies the kind and the prefix. The formatter also defines a local TAG_HI macro for the "(gggg,eeee)" highlight. That is moving to a shared DICOM_TAG_FORMAT, so other files can print tags the same way. In this file the tag text is still written out with DICOM_HI, which is fine for now.

I could instead add a local wrapper or macro in this file. That would leave the copies in the other readers, and the point is that they all go through one place. I am keeping the message bodies exactly as they are, including the misspelled "lenght", because people may already grep logs for that text. Fixing the wording should be a separate change.

The helper has to produce the same output as before. DICOM_WARNING_FORM is pasted onto the literal at compile time today, so DICOM_Warning is probably a variadic macro that keeps that pasting, or a function that adds the prefix itself. Either way, the printf-style checking the compiler does now must keep working. If DICOM_Warning becomes a plain function, it needs a format attribute. Without it, a wrong argument in place of the int cast of length for %d, or of a uint16_t for %04x, would slip through. In the Siemens JPEG branch the cast to int comes before group and element, and the argument order must stay that way.

Inside the GE odd-length branch there is one more Log_Message with DICOM_Warning_Kind, and I am not touching it in this pass. Since its text is outside this edit, it probably deserves a look later so that every warning goes through the same helper. Each caller file needs the new include. The Notice messages in the formatter stay on Log_Message with DICOM_NOTICE_PREFIX, because they are a different kind.

A test should feed the reader crafted streams that trigger each repair. One should use a 3F3F tag, another a GE-mode element of length 13, and a third an odd length. For each it should check that the logged kind is the warning kind, that the text starts with the same prefix, and that the formatted group and element match the old output. It should also confirm that the repaired values, such as length_out set to 10 or 4 and group/element set to FFFE,E000 or FFFF,FFFF, are unchanged.